The comments in this platform message-box header explain the enums and ShowMessage by pointing at outside things, namely "the system's numbers" and "the class library's ShowMessage". Someone reading the header cannot tell what those references mean or why they matter. The comments should describe the contract in its own terms, so the header can be understood without knowing any outside API.

In the platform namespace, MessageFlags lists button sets, icons and default-button bits. Its comment says they use "the system's numbers". The ModalResult comment says answers and modal results "share the system's numbers". The ShowMessage comment calls it "the class library's ShowMessage". Each of these points the reader at an API they may never have used and leaves out what the caller actually relies on. For MessageFlags, that is combining one button set with one icon. For ModalResult, it is that the value a button answers with is the same value the dialog returns, so a MessageBox result can be compared directly against mrOk, mrYes and the rest. For ShowMessage, it is a plain notice with an OK button, captioned with the application title.

I am only rewording comments. The numeric values of the enums and the function signatures stay exactly as they are. I could note that the values happen to match some system constants, but that invites callers to depend on a coincidence, so I state only the internal invariant that answers and results share one set of numbers. There is no behaviour change, so no test is needed. Other headers may use the same kind of external references and probably deserve a look.